The bench checks 8 MB/s input through the 64 KiB bridge queue with a single quiet run, so one lucky or unlucky run decides the row. It also never shows how the stream holds up when the machine is busy, for example with a build running beside the application, which is where users lose data. I want that case measured over several runs, reporting the median rate, how many runs arrived whole and how much of the stream was lost. I also want it measured beside CPU-hungry processes, against both a driver-sized and a small receive queue, with clear targets. The machine's load before that stress should appear in the table too.

Today main sets the receive queue to kBridgeQueue and calls RunInput once at kBridgeRate for kRatedSeconds. It then reports that single result through ReportInput against an 8 MB/s target, after the burst run with bad packets. InputResult carries the rate, the seconds and a Loss of reader, bridge and library parts, but not how many bytes the reader actually got. Without that count, a loss can only be stated in bytes, never as a share of the stream. I need the share if I want a target that reads "median loss at most 1 %". So RunInput has to record check.Bytes, and LossPercent divides the reader's loss by the bytes got plus the bytes lost, returning 0 when nothing was expected.

A single run is too noisy to judge, so I repeat the run. RunSeries sets the queue size, runs the count of the case, and puts kDefaultReceiveQueue back. ReportSeries sorts the runs by rate and takes the middle one as the median run, which also supplies the per-direction CPU row. It counts the runs with no loss, sums the losses (OR-ing the library flag), and gives the median and maximum loss per run. With an even count the median is the upper of the two middle entries, and I state that in a comment so nobody reads it as an average. Each case decides which rows carry a target. The quiet 64 KiB case keeps the 8 MB/s rate target and wants all of its runs whole. Under load I drop the rate target, because a loaded machine says more through loss than through rate.

For load I fork child processes that only spin, 2 × hardware_concurrency of them. I use processes and not threads inside the bench because a build beside the application runs as separate processes in the same session. With processes, the scheduler groups them with the bench as it would group that build, and spinning threads would not give that grouping. Two loaded cases follow. The first is 1.25 MiB of queue, the size of the bridge driver's queue plus the module's FIFO, and all ten runs must be whole. The second is the 64 KiB queue, where some loss is expected and only the median is held to kLoadedMedianLoss.

Children must not outlive the bench. Each child calls prctl with PR_SET_PDEATHSIG and SIGKILL, then compares getppid with the parent's pid so that a parent already gone before the prctl is caught. The death signal follows the forking thread, and that thread is main's, which lives as long as the process. StopSpinners kills and reaps every child. I register it with atexit on the first start, and main also calls it directly after the loaded series. The child does nothing but these calls and a volatile counter loop, so forking from a threaded process is fine here. If fork fails, StartSpinners returns only the count that started, and the labels print that count.

The load average row gains a middle reading taken just before the spinners start. Otherwise the end reading, now raised by my own spinners, would look like a shared, busy machine.

The library side is probably where the improvement lands: the new PL_Event lets a stream thread be woken early instead of sleeping out its pause, and PL_ThreadPreferLatency asks for a short slice. Where those get wired in still needs a look. Their own unit tests pin down the event's single-take semantics and that the nice value is kept. This bench pins down the outcome: whole runs at 1.25 MiB under load, and median loss within target at 64 KiB.